Meshes still fold through themselves in some places. Where a sheet cuts off one corner of a cell face and the two cell vertices on either side of that face sit far from that corner, the quads around the face's two crossing edges overlap. Sampling the winding number only at points half a voxel apart misses this. Checking the stretches along each line between crossings catches it. Every mesh the closedness check accepts should have winding 0 or 1 along those lines too, not just at sample points, and should stay closed and welded.

In brick_faces, each crossing edge gets a quad over the vertices of its four surrounding cells. A side s of that quad joins two neighbouring cells, L and U, through their shared face. through_face[s] sends the quad down the fan path when either cell holds several pieces or the face's corners alternate. That check sits behind a gate that looks only at SEVERAL_PIECES and ALTERNATING_FACES across all four cells, so most quads never look at their sides at all. There is a third case this misses. The sheet can cut off a single corner of the shared face while the segment from L's vertex to U's vertex meets the face well away from that corner. The two quads built on that face's two crossing edges both contain this segment, and near it they fold over each other.

To find which corner is cut, I want a constexpr table indexed by axis, the cell's corner bits and the slot of the crossing edge within the edge list of L's upper face along that axis. If exactly two edges of the face cross and one of them is ours, the other is either next to it, which cuts off their shared corner, or opposite it, where the sheet runs across and gives -1. Alternating faces have four crossings and also give -1. The existing rule already handles those, and I skip the lookup whenever through_face[s] is already set. A second small table maps a cell edge to its slot on that face.

The geometric test measures the L1 distance from the cut corner inside the face, in voxel units relative to L's lowest corner. It flags the side when the segment's crossing point lies past the line through the midpoints of the two uncrossed edges, with the threshold 1.5 minus VERTEX_INSET. That distance varies linearly along the segment, so if neither vertex reaches the threshold the crossing cannot either. This gives a cheap early exit before any division. I also return false when the crossing point falls outside the inset square of the face. Such a segment belongs to the neighbouring face's question and should not fan here. The comparisons are written as negations so that a NaN from a degenerate denominator falls through to false rather than forcing a fan.

I put this inside the existing decision rather than inventing a new remedy, for two reasons. The fan path already repairs the folds from alternating faces. More importantly, the verdict depends only on the face and the two vertex positions, so both crossing edges of that face reach the same answer. If one quad fanned and its partner did not, the mesh would gain open edges. Moving vertices or comparing triangle normals would lose that symmetry and would reach further into vertex placement.

The gate has to go, because the new case appears in cells with neither several pieces nor alternating faces. The side loop therefore runs for every quad. To keep that cheap, corner_position for L's lowest corner is computed only when a corner is actually cut. The side's cells are named lo and hi once, and those names index positions, q, ar.off and ar.edge consistently.

On the test side, expect_closed should assert bad_lines as well as bad_points, and carry the diagnostic message. Its comment should say the winding is checked over stretches between crossings, not only at samples. With that, the separate bad_lines check in the corpus test for features about a voxel across becomes redundant and can be dropped. The random scenes and the corpus then have to show zero bad lines, zero open edges and no thin triangles. The extra fans must not introduce slivers.